The write-filter test hook used by the download tests sits under the gui::browser namespace, which ties test setup for file writing to the GUI layer. The hook should be reachable through the browser namespace directly, so the download tests can keep injecting write failures such as a full disk.

The download test fixture clears the write filter in TearDown by calling gui::browser::SetWriteFilterForTesting(nullptr). The full-disk test installs DiskFullAfterAKilobyte through the same path before it presses download. Since the hook is being moved out of gui into a top-level browser namespace, both call sites have to follow it or the tests stop building. Other calls in the fixture, such as gui::SetSaveDialogRunner and gui::SetXpLook, stay under gui. Only the write filter moves.

I plan to update just these two references rather than leave a forwarding alias under gui::browser. An alias would hide where the code now lives and keep the old coupling. The declaration and definition probably move in other files, and any other callers of the old name still need a search. Nothing about the tests' behaviour changes. Resetting to nullptr in TearDown still keeps the filter from leaking between tests. The full-disk test should still show that the download ends with one finished row and leaves no file behind.